When the OLT refuses the stored SSH password, every unattended connect sends that same password again. This includes each automatic-registration tick and the timeout notice. The device sees a stream of failed logins it may act on, and the log fills with them. A refused password should be tried once. Unattended connects should stay quiet until the stored password changes. The operator's own reconnect should still try again, and a corrected password should let the next unattended connect in. Separately, a CLI that shows its first prompt and then hangs before reaching configuration mode is never given up on. It should time out like any other stalled login.

Today a failed SSH login (password or keyboard-interactive) ends in `failed`, and nothing stops the next unattended attempt from going through the same authentication. `requestConnect` and `connectThen` are what the ticks and the notice use, so they probably start a fresh connect and hand over the same credentials whenever they find the link down. The login time-out also seems to be satisfied as soon as the first prompt appears. A session stuck after that, for example on `enable`, then sits connected forever. `send` has nowhere useful to go, and the registration cycle waits on it.

For the refusal, I want the link to remember that the current stored password was rejected. An unattended `requestConnect` should then do nothing and start no attempt, and `connectThen` should return false without queuing its action. An explicit `connectToOlt` ignores the memory and tries once more. A change to the stored password clears it. I prefer keying this on the password itself over a time-based back-off or switching automatic registration off. A back-off still repeats the same wrong password, just more slowly. Switching registration off would need the operator to notice and turn it back on after fixing the password. Because the remembered state is tied to the password value, fixing the setting is enough: the next tick logs in with no extra step.

The edge cases are both authentication styles and the follow-up behaviour. The host-key question must not be asked again through any of these reconnects, and the action passed to `connectThen` must run only after the login script. So when the corrected password goes in, the first session input should be the GBK-encoded login script followed directly by the queued command. For the time-out, I extend the deadline so it covers everything up to the configuration prompt, and treat a stall at that point as `loginIncomplete`. The session closes: `disconnected` fires, `send` refuses, and the simulator ends up with no session left open.

The link test gets a data-driven case over password and keyboard-interactive. It connects with "wrong", waits for one `failed`, and keeps the two-entry auth log, which should end in "rejected", as the reference. Then it calls `requestConnect` and checks that `connectThen` returns false. To prove nothing started, it lets the event loop turn once with a zero-delay `QTimer::singleShot` and checks that the failure count and auth log are unchanged. That needs the `QTimer` include.

Next, `connectToOlt` must double the log and fail a second time, and `connectThen` must still be refused. After `configure` with the simulator's real password, `connectThen` must return true. Its callback must be able to `send` "display board 0", the last auth entry must read "accepted", and only one question in total may have been shown.

The second test configures the simulator to hang on "enable" and sets 登录超时 to 0.5. It expects `connected`, output ending in ">", then one `disconnected` and one `loginIncomplete`. After that `send` must fail and the simulator's session count must drop to zero. Window-level tests in the console suite probably cover the same rule through the real registration timer and the reconnect button. They also write the corrected password to settings directly, which is why the link has to notice a changed password rather than only a call to `configure`.